The word analysis only knows whether what stands before a suffix is a verb. It can tell that -ig- and -iĝ- make verbs, that -ebl-, -end- and -ind- want a verb, and that a few suffixes such as -eg- and -et- keep the class. It cannot tell that -in- belongs after nouns, -ul- after adjectives or verbs, or -ebl- makes adjectives. As a result it accepts impossible splits and cannot favour the right one. Every common suffix should record the word classes it may follow and the class it makes, so that analyses respect word classes.

Today this file hands out three flat lists. VerbMakingSuffixes holds ig and igx. SuffixesAfterVerbs holds ebl, end and ind. ClassKeepingSuffixes holds eg, et, acx, ad and um. The analyser behind them tracks a single bool, verbal, for both the stem read so far and the root entry. That is all the class information there is. A suffix outside these lists is unconstrained, and a noun stem and an adjective stem look the same. So a split like a verb root followed by -in- passes as readily as hund-in-o, and the analyser cannot choose between competing readings on grammatical grounds.

I could keep adding lists, such as suffixes after nouns or suffixes making nouns, but each new rule would need another function and another check in the parser. A better shape is one table, with one row per suffix. Each row holds a bitmask of the classes the suffix may follow and a bitmask of what it makes. A makes value of 0 means it keeps whatever came before. The header defines WordClass with noun, adjective and verb bits and a kAnyClass mask. The table then covers acx, ad, ajx, an, ar, cxj, ebl, ec, eg, ej, em, end, er, estr, et, id, ig, igx, il, in, ind, ing, ism, ist, nj, obl, on, op, uj, ul and um. It also lists the participle suffixes, which follow verbs and make nouns or adjectives. Some rows allow more than one class, for example ad (after nouns or verbs, making nouns or verbs). The three old accessors collapse into SuffixWordClasses.

The state that leans on this has to change with it. The bool verbal on the parser state becomes a class mask, and the state code widens to hold the two extra bits. The root entry records the classes it is listed in rather than a single verbal flag. The ending maps to a class: o to noun, i to verb, a and e to adjective, since an adverb goes with its adjective. A suffix missing from the table should probably stay permissive rather than fail, and keep-class suffixes pass the incoming mask through. Every caller of the removed accessors needs to move over.

Tests should pin down several cases. Accepted readings include hund-in-o, bel-ul-o, manĝ-ebl-a, and -ad- after a verb root keeping it verbal. -eg- and -et- keep whatever class they follow. A verb root followed by -in- should not be accepted, and neither should -ebl- after a pure noun root. A participle followed by -o or -a should parse.